In the location manager, one database failure can pop up several error boxes in a row. Picking a location reloads the available parameter list and then the location's own parameters. Editing a parameter looks up its ID and then queries its posted results. When the first read fails, the user should see one box, and nothing further should run on a bad result.

Right now LocationMgrLocationID_Click calls LoadAvailableParameters and then LoadLocationParameters unconditionally. Both loaders show their own failure box, so a lost connection produces two boxes. The loaders now return bool: false after they have shown their box. So I only load the location's parameters when the available list loaded. That matches how MainMenu::load chains its loaders with &&.

EditParameterButton_Click has a subtler problem. GetParameterID returns an empty QString both when no parameter has the name and when the statement failed. The code then goes on to parameterHasPostedResults, and possibly the editor, with that ID. I switch to lookUpParameterID, which returns std::optional<QString>. A nullopt means the failure was already reported under "Retrieve Parameter ID", so I just return. An empty string still means no parameter has that name, and the editor opens as before. I don't add a second empty check, because an unknown name is a legitimate case to keep. The name-lookup test should pin the distinction: an unknown name gives an engaged empty optional, and a missing table gives nullopt with exactly one box whose text is the database error.